The "SCELTE NTC 2018" panel lets me pick a masonry type and a knowledge level, and the strength and modulus it uses are always the bare ranges of Circolare 2019 Tab. C8.5.I. There is no way to say the wall is in a better state than the table assumes. That state can be good mortar, courses or listature, or transverse connection. Tab. C8.5.II gives corrective factors for these, and the report cannot show them. I want to tick these conditions in the choices panel, next to the masonry picker. I want fd and E to follow, and I want the report to show which factors were applied.

Today the ControlliScelte constructor builds a frame 5400 twips tall. It stacks its pickers from y = 300 in rows 630 apart. Under them come the two suggestion combos, placed by suggerimento at rows 6 and 7: the building structure for T1 and the non-structural element for qa. Masonry is picked from form::kMurature, and valori_muratura takes only the type and the knowledge level. So nothing in the panel can express the Tab. C8.5.II factors. The form side is gaining that now: a Correttivo enum, a kCorrettivi table, a per-type correttivi array in DatiMuratura, and a Correttivi bool array passed to valori_muratura. The panel needs controls for it.

The factors are three independent yes/no conditions, so checkboxes fit better than another combo. A combo would force a single choice and hide combinations. I put them on their own line directly under the knowledge-level picker, at row 6, with a plain-text label citing the table. Three checkboxes sit on that line, 930 apart and 900 wide. Their captions are short ("Malta", "Ricorsi", "Connessione") because the full labels won't fit. The full kCorrettivi etichetta goes into the tooltip, with a note on how the factors work: good mortar acts on f and E, the others on f only, and at most the two largest apply. Each box gets the object name Correttivo_ plus the kCorrettivi parola, so tests and lookups can find it the same way as the other named controls.

Making room means pushing the two suggestions down one row, to 7 and 8. The frame grows by exactly one row, from 5400 to 6030. I keep the boxes in an array, correttivi_, in kCorrettivi order, and expose them through a correttivo(i) accessor. The header needs a QCheckBox forward declaration and the array member. The presenter connects each box's clicked signal. It copies the current Scelte, sets the flag, and writes it through imposta_scelta under the "correttivi" key, so the GUI uses the same path as files and the command line. Syncing the boxes back from the state when a file loads probably needs a look in the presenter's sync code. I also need to check that it respects in_sincronia_.

One edge case: some masonry types have 0 for a factor, such as good mortar for solid bricks or courses for dressed stone blocks. Ticking that box must not change anything. The report only lists factors where the table value is above 0. It adds the "Coefficienti correttivi" row only when k_f or k_E differs from 1. The checkboxes stay enabled for every type for now. Greying them out per type would be nicer, but that belongs to the presenter.

Tests should pin down several things. The three checkboxes must exist with their object names, in kCorrettivi order. The suggestion combos must still be reachable after moving down a row. Clicking a box must set the matching flag in the panel state and change fd for a masonry type whose factor is non-zero. Clicking a box whose factor is 0 must leave fd and E unchanged.